The player state still carries field names taken over from the old form controls and transliterated Russian: T, Text2, Command1, List1, Label1, Picture3, Image3, Hody, Harakter, Uslovie, DialAvto and others. Anyone reading the JSON state dump, the Qt window code or the tests has to memorise what each one holds. Rename these fields to names that say what they are, such as the story area, the input line, the answer buttons, the word columns, the status labels, the move count, good/evil character and the condition set. Update every user to match. The JSON keys and output must not change.

The state serializer reads the player's form and game fields directly. Right now that means p.Hody for moves, p.Harakter[1] and [2] for good and evil, and p.Label1 indexed 4, 0, 2, 1 for title, location, character and moves. It reads p.T.text for the story, p.Text2.text for the input line, and walks p.Command1 to emit the visible buttons. It also uses p.T.height, List1[0] and [1] for the word columns and the layout choice, p.Uslovie.Get(i) over the condition range, p.DialAvto, and Picture3 with Image3 for the picture. The JSON keys are already English and descriptive, apart from dial_avto. Apart from that key, only the C++ side is opaque.

The need is readability. These names come from a control-array naming style and from transliterated words. Nothing in them tells a reader that Command1[0] ends the dialogue or that Label1[1] holds moves and score. The comments in the Form struct carry that meaning today. I want the names to carry it instead, so the comments become confirmation rather than a decoder. The Form struct gets story, answerPanelFocus, input, answers, wordColumns, statusLabels, browserCaption, browserPanel, drives, folders, files, startButton, cancelButton, picturePanel, picture and pictureClose. A few counters get descriptive names too: charactersSincePause, answerOptions and wordLinesCount. The Focus enum values Text1 and Text2 become AnswerPanel and Input, so the default focus reads Focus::Input. On the game side, Hody, Harakter, Uslovie, UslChanged and DialAvto become moves, character, conditions, conditionsChanged and autoDialogue.

I am keeping this a pure rename. I could also replace the magic label indices with named accessors or an enum, but that would change how the window's SyncStatus order array and this serializer index the array. It would mix a structural change into what should be mechanical. The indices stay exactly as they are, and only the array's name changes. I'm also leaving ColorScheme, WaitKey, EnterReady, OutputReady, TempUsed, RoomName, GameName, MusicFile and GameDir alone for now. Several are already readable, and renaming everything in one pass raises the risk of a missed reference.

The compiler does most of the checking. Any missed use of an old name simply fails to build, so a clean build across the serializer, the Qt main window, the interpreter and the tests is the real completeness check. The thing to watch is the JSON output. Every key string, the order of keys, the index mapping of labels, and the "narrow"/"wide" choice driven by the first word column's visibility must stay byte-for-byte the same. External consumers probably depend on that output. The waiting logic still reads WaitKey and EnterReady unchanged.

Other places need the same edits. The main window's answer-button click handler checks browser visibility before refocusing the input. Sync, SyncStatus, SyncAnswers, SyncWords and SyncPicture read the renamed controls. The interpreter tests type into the input line and read the story text. They also check conditions, character values and the conditions-changed flag. Any save/load code or script handlers touching these fields probably need the rename too, and I'll let the build find them.

For tests, the existing interpreter tests should pass unchanged apart from the field names. That shows the behaviour is identical. For the serializer, I want a test, or an existing one, that pins the full JSON string for a known state. It should cover visible buttons, both word columns, the layout string, a few true conditions and the picture block. That makes any accidental key or index swap during the rename show up immediately.